The matrix reader now accepts tables copied from a PDF and records what it cleaned away: Unicode minus signs, dashes on the diagonal, odd spaces, footnote marks and test numbers. The matrix fuzzer does not yet test that record. It should hold to the same display rule as refusal messages, and it should be the same whether the matrix is read from a string or streamed in pieces. Then a hostile file cannot use the note to put raw text on the terminal.

Today the fuzz target runs ReadMatrixText on the whole text. If the matrix is accepted it calls CheckAccepted; if not, it calls CheckRefusal. It then reads the same text again through fuzz::PiecewiseText as a stream. For an accepted matrix it compares k, R, layout, title and names across the two reads. For a refusal it compares fault, line and message. MatrixText now also carries `cleaned`, the note of the artefacts that were taken away. That note is printed, and it is built from pieces of the input. So it needs the same display check that refusal messages get, and nothing checks it yet.

I add a call to fuzz::CheckShowsOnlyText on `matrix.cleaned` in the accepted branch, only when the note is non-empty. An empty note means nothing was cleaned, and there is nothing to show. I put the check here and not inside CheckAccepted so that CheckAccepted stays about the shape of the matrix. I also add `cleaned` to the comparison between the streamed read and the whole-string read. Because the stream arrives in pieces, a multi-byte artefact split across pieces, such as the U+2212 minus or a dagger, has to give the same note. The header comment gets the new invariant. The scores fuzzer also gains a check on `scales`, and that stays separate.